The code doesn't consistently follow the project's formatting style. Some statements run well past the line-length limit, and others are wrapped or padded with blank lines where they don't need to be. I want the sources to read uniformly under the formatter, without any change in behaviour, so future diffs stay clean.

In processIds, the filter that skips non-process entries under procRoot sits on one very long line. It checks for an empty name, a name longer than 9 characters, or any non-digit character, then continues. Elsewhere the opposite happens: short functions like hasScheme and the authority computation in StripCredentials are split across lines even though they fit, and the host check in IsWebAddress is wrapped across more lines than it needs. There is also a stray double blank line after schemeOf. The cause is simply formatting drift against the configured column limit. I'll apply the formatter's output rather than hand-tune each spot, so the style stays reproducible.

The fix only moves tokens. Here the condition splits at the logical-or before the all_of call, and the continue goes on its own line. The condition itself, including the size bound of 9 and the digit range, stays byte-for-byte the same. No other code should need more than formatting changes. Existing behaviour around skipping non-numeric or over-long directory names should still hold, and a test, if one exists, should pass untouched.